When the serial link to the 721 meter drops during a logging run, the run keeps sampling. It repeats the last reading as if the meter had sent it, and the only way forward is to end the run. Wanted: the run should show "Connection lost", stop taking samples, and be able to pick up again in the same journal run once the meter is back. A caller starts that recovery with ResumeLog, which reports failure as an error rather than a box.

Today onLiveDataError only emits LiveDataError. The run stays active and the clock keeps ticking, so each sample reuses the last value the meter sent. That puts false rows into the journal. My plan is to add state to the run: m_linkLost for "the stream failed and the clock is stopped", and m_resumePending for "restart the clock at the next real reading". I also record m_logSerial when the run starts. Then a resume can refuse a different meter that someone has plugged into the port, because its readings do not belong to this run. StartLog and endRun have to clear both flags. isLinkLost is true only while the run is active and the link is lost, so it turns false once the run ends.

ResumeLog lives on the house interface and opens no box. When no run is waiting it throws AutomationError 5, and when a reconnect step fails it throws AutomationError, and the run keeps waiting. I restart the clock on the first reading rather than inside ResumeLog, so no sample is taken before the meter actually answers. The test needs to pin down several things. No extra samples while the link is down. The label reads "Connection lost". A resume with nothing on the port throws and shows no box. A replugged meter resumes the run, and errors stays at 1.